The activator tests need two fixes. The list-active test uses the test runner's own process (its pid from getpid) as a server that is supposed to be alive. That makes the test rely on the runner's own state when it should own a process it can end. The kill-refusal test builds its expected error text by hand and asserts each step separately, which repeats the formatting the binding tests already have. I want the liveness test to use a live child it cleans up afterwards, and the status formatting to be written once and shared by the tests.

Today ListActiveShowsLiveProcessesAndDropsDeadNumericOnes registers two live records, one with a numeric principal and one with a user name. Both carry the pid from ::getpid() as the live process. The comment admits that pid is "not our child", so the liveness check is run against the test process itself and not against something the fixture started. I want a real, separately spawned child. Calling platform::spawnProcess("sleep 30", {}) gives a pid that stays alive well past the listing. Because the test owns it, it has to be cleaned up at the end with platform::killChildAndWait, or it outlives the test.

In KillServerRefusals each refusal is checked with ASSERT_NE on the status, then a hand-built string from bareName, minor and detail. That same formatting already lives as a static what() helper in the binding test fixture, and there it also gives "success" for a null status. I want one shared helper, testing::what, in a support header that the activator, launch and binding tests can all include. The binding fixture's what can then just forward to it. With the helper, each refusal becomes a single EXPECT_EQ on the full text: "BAD_OPERATION 10241 |||m1|||" and "BAD_OPERATION 10244 shop". I lose the separate null check, but a null status formats as "success" and fails the comparison anyway, so nothing is hidden.

The expectations on the listing should stay as they are. The numeric dead records are dropped, the user-name record stays, and the size is 3 afterwards. The refusal test still sees one record in the table and the killServer trace line. Per test, the killServer refusal still leaves one record in the table, and the self process is reaped before the test returns.